The result types across the server are spelled several ways. There are per-value and void forms for plain message errors, a history-only alias, a separate status type for JSON reads, and a result type just for applying actions. Reading a signature does not show the error type without chasing the alias, and each module adds its own name. I want every fallible function in the history header and its neighbours to use one generic result spelling, with the error type written out whenever it is not the usual message. Behaviour and error texts must stay exactly as they are.

This header currently defines its own `HistoryResult<T>` as `std::expected<T, HistoryError>`. Its functions return `Expected<HistorySummary>`, `Expected<UndoValue>` and `Outcome`, and its JSON `read` for `HistorySummary` returns `json::Status`. Neighbouring headers have the same mix: `Store::apply` returns `ApplyResult`, and the store helpers and snapshot readers use `Expected`/`Outcome`. `summarize_session` fails with `std::unexpected(std::string(nothing_to_save))`, and `read_undo_array` fails with a `sqlite::database_error` that it builds from a string. So the default error type is probably a plain message string, and `Outcome` is probably its void form.

I plan to rely on a single template, `Result<T, E>`, whose error type defaults to that message type. Signatures then read `Result<HistorySummary>`, `Result<void>`, `Result<HistoryPage, HistoryError>` and `Result<void, json::JsonError>`. I could keep the old names as forwarding aliases, but that keeps the extra vocabulary and still hides the error type, so I am dropping `HistoryResult` from this header instead. `apply_action` stays spelled as a raw `std::expected` for now. It already says what it means.

The main risk is that the new spellings must be exactly the same types as the old ones. `Result<void>` has to be identical to `Outcome` and `Result<T>` to `Expected<T>`, or callers that return `std::unexpected(...)` or compare types will stop compiling. Every `json::Status` has to become the same `Result<void, json::JsonError>`. The JSON reader probably finds `read` overloads uniformly, so the overloads in the snapshot header and this one must change together, or one mismatched return type breaks dispatch. Default arguments on `save_session` and `save_session_text` (`undo = std::nullopt`, `times = {}`) stay as they are; only the wrapping changes because the return type is longer. The definitions in the source file must match the declarations. Any remaining users of `HistoryResult`, `Expected`, `Outcome`, `ApplyResult` or `json::Status` elsewhere still need a look, as do the alias definitions themselves if they become unused.

For tests, I want compile-time checks that `Result<void>` and `Result<int>` have the expected error types and that `Result<void, json::JsonError>` is what the reader expects. The existing history, save and JSON round-trip tests should pass unchanged. That includes the refusal when a snapshot holds neither a game nor a fixture, and the `HistoryError` values from `search_history` and `history_detail`.